The publisher's MQTT client is built on the Paho C++ asynchronous client. The engine has to translate our broker address into Paho's own URI spelling (tls becomes ssl) and recognise a connect time-out by matching Paho's exact error text. We want the client to run on libmosquitto instead, with the same behaviour the engine relies on: bounded, abortable waits, automatic reconnection after a lost connection, and prompt closing. The broker address should be checked up front, with clear errors for anything the client cannot use, such as other schemes, a path, or credentials written into the address.

Today Client holds a std::unique_ptr to Paho's mqtt::async_client plus a copy of ClientOptions, and its handlers are called from Paho's threads. ClientOptions carries a ServerURI string produced by clientServerURI, which lower-cases the scheme and renames tls to ssl. The engine compares a Failed connect's error with kClientConnectTimeout ("TCP connect timeout") to report a time-out. That ties us to one library's address spelling and its message text.

With libmosquitto, the client connects to a host and port and turns TLS on separately, so a URI string no longer fits. I'll give ClientOptions a parsed BrokerAddress (Host, Port, TLS) from parseBrokerAddress in the address header. TLSConfig is then used only when the address asks for TLS. The parser accepts tls, ssl and mqtts (port 8883 unless given) and tcp and mqtt (port 1883 unless given), in any letter case. It rejects other schemes such as wss, a path, an '@' part, a missing host, a port outside 1 to 65535, an unbracketed IPv6 literal, and an unterminated bracket. The engine parses the address before it creates the client and reports a parse error with the "MQTTS connect" prefix. The timed-out text check goes away, because a connect that the broker does not complete within the connect time-out or `limit` now comes back as TimedOut. I'll also reword the onConnectionLost comment so it no longer blames the library.

For threading, the library may be built without its own locking, so I'd rather not share the handle with the library's background loop. Instead a std::jthread owned by Client makes every call on the handle and drives the network in short slices, so closing is always prompt. Callers post requests and wait with the existing WaitResult and AbortCheck. The state lives in a shared_ptr<Session>, because a handler may drop the last owner of the Client and the thread then outlives the object. The destructor closes without waiting. The documented defaults stay: keep-alive 30 s, connect time-out 5 s, clean session, MQTT 3.1.1. At most 20 messages wait for acknowledgement, and reconnection backs off from 1 s up to 10 minutes. A failed first connection is not retried.

The tests should pin down the parsing: every accepted form and its defaults, an IPv6 host in brackets and with a zone suffix, a trailing slash, and the exact rejection messages. The old clientServerURI assertions go away. The build files and other users of clientServerURI still need a look.